Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform, build a QApplication, run Google Benchmark. The copies have already drifted, since one also tears down windows and others don't. We want that startup defined once, so a new benchmark gets it for free and fixes land everywhere.

Right now each benchmark file ends with its own copy of main(). It calls setenv with overwrite 0, so an explicit QT_QPA_PLATFORM from the caller still wins. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The map-picture benchmark alone also calls Window::destroyAll before returning. That drift is the real cost of the copies. Two files also duplicate a plain ifstream read loop, which is moving to a helper in common/PlainRead.h. In this file I only drop main and the QApplication include, since nothing else here uses Qt directly.

The shared entry point has to keep the non-overwriting setenv, create the QApplication before any benchmark runs, and include the Window::destroyAll teardown, so the file that needed it doesn't regress. BENCHMARK_MAIN doesn't fit because it can't create the Qt app. The build files also need a look, so each benchmark executable links the shared main, otherwise main will be undefined at link time. A useful check: every benchmark binary still starts headless and exits cleanly with --benchmark_filter.